When a screen capture hides our windows, a sheet of the main window that gets closed or finished while hidden can come back anyway. The same happens to a sheet that is still waiting for its turn to open. It returns when the window reappears or when its delayed open runs. A sheet the user or the code has ended should stay gone.

Right now openSheet either opens a sheet directly or defers sheet->open() to a zero-delay timer that only checks isVisible(). The show-event handler re-shows every sheet from sheets() that is not visible. Neither path knows whether the sheet has already finished. Closing a dialog that is not on screen does not reject it, so its owner keeps it and it comes back. The capture hub now forgets hidden dialogs on QDialog::finished, so a hidden sheet needs to finish when it is closed.

I install an event filter on each sheet. On QEvent::Close, if the sheet is not visible and not already ended, I call done(Rejected), as if it were on screen. I record finishing in a dynamic property set from the finished signal, and a small helper reads it. The deferred open and the show-event re-show both skip ended sheets. I use a property rather than a member list because it lives on the dialog and needs no cleanup. The filter must still pass events on. A test should close and finish sheets during a hidden capture and check that they stay closed.